The drive model in machine.json cannot yet describe several hardware details: which NAND positions are actually fitted (with per-chip ID bytes), the efuse words the factory burnt in, and the SPI code's version tag. These need to be configurable. The tests that list broken machine files must cover the new fields, so that a bad value is rejected with a clear path-qualified message and does not slip into the simulation silently.

The breakage table pairs a mutation of a valid machine.json with the exact error the loader must report. The loader is gaining a nand.chips list, an efuse list and a spiVersionTag number. Each chip's channel is read with RequiredNumber capped at channels - 1, and its ce at cesPerChannel - 1. A repeated (channel, ce) pair fails on "ce" with "names a position listed before". Each efuse entry requires both index and value. The tag is a BYTE read into the config and served from a read-only register. I want one case per failure path, each with its exact message text, so that any wording or bound change shows up.

For the geometry case I set channels to 4 and put a chip on channel 4, which must report "4 is above 0x3". That pins the off-by-one limit. The duplicate case lists (1, 1) twice, and the error must name chips[1], the later entry. For efuse, an entry with only an index must report that value is missing. A tag of 256 must be rejected as above 0xFF rather than truncated by the BYTE cast. Apart from channel 4 in the geometry case, I use only indices and values that the default model's geometry allows, so each case trips exactly one check.